A Panel picture value is always read relative to the program's folder. Someone who keeps a personal skin's pictures elsewhere cannot point at them, because an absolute path like "D:\skins\panel.bmp" or "\\tv\skins\a.bmp" gets glued onto the program's folder and names nothing. An absolute value should be used as written. Relative values must keep their old meaning, so no existing skin changes. The skin checker should look in the same place the menu does.

Today JoinPath concatenates the directory and the file name. It refuses the pair when their combined length reaches the capacity, because a truncated path could name some other real file. So an absolute value always gets the program's folder in front of it. I want a value to count as absolute when it starts with an ASCII drive letter and a colon, or with two backslashes. I am deliberately counting "C:name" (relative to a drive's current folder) as absolute: the menu has no current folder to give it, and joined to the program's folder it would name nothing anyway. So no stored skin changes meaning. A single leading backslash, or a colon later in the name (as in "1:a.bmp"), stays relative as it was.

For an absolute value I use an empty base, so the length bound applies to the value alone. I also guard capacity below 1. The skin checker, CheckPanelBitmap, builds its own path with snprintf and "%s%s". It has to join by the same rule, so I am exporting the function as BuildPanelPath and declaring it in the header. The checker's buffer is twice PathCapacity, so the join there should always fit, and the checker's own length test still reports values that are too long.

Tests should load one bitmap through an absolute value and one through a relative value, with different colours, to prove each file is actually used. They should also pin down UNC and lower-case drive values, the single-backslash and "1:" cases that stay relative, and the bound. An absolute value of 255 characters fits a 256 buffer, and one more character is refused.